Long URL components make legitimate regular-expression matches fail. Today every match gets the same fixed backtracking budget and the same fixed backtracking memory, whatever the input length. A perfectly linear pattern run over a long enough input therefore runs out of steps or memory and reports failure, as if the pattern were pathological. What is wanted: linear matches succeed on inputs of any practical length. Pathological patterns must still be cut off within a bounded time that grows only modestly with input size, because the text comes from pages.

Right now RegexpMatcher has two fixed limits, kMatchLimit at 500'000 steps and kHeapLimitKib at 32 MiB of PCRE2 frame heap. A linear match still spends a few steps per byte in the interpreter, one per alternative it tries, and keeps some tens of bytes of backtracking state per byte. Because neither limit depends on input length, a long enough input always hits one of them. The fixed budget was meant to catch catastrophic backtracking, not to cap input size. I also expect new translations for captures in repeats and for string classes to add alternatives and callouts, which means more steps per byte.

I'll scale both limits with input size: a base plus a per-byte share, clamped to a maximum. That is kMatchLimitBase of 10'000'000 plus 100 per byte up to 4'000'000'000 steps, which keeps the value inside the 32-bit match limit PCRE2 takes. Memory is 32 MiB plus 256 bytes per byte, up to 1 GiB. Raising the constants alone would just move the wall. Scaling keeps the guarantee that a pathological pattern gives up in bounded time, roughly 25 ms plus a small per-byte term in machine code. The memory limit has to cover the JIT stack as well, not only the interpreter's heap frames, so the interpreter's heap limit and the JIT stack size both come from the same function. Allocating a fresh JIT stack for every match costs page faults as it grows, so I'll keep one spare stack of kSpareStackSize under a mutex for one match at a time. Larger or concurrent matches get a stack of their own. The arithmetic must not overflow before the clamp. The limits go into a per-call match context, because the shared context cannot carry per-input values.

Tests should check that long linear matches succeed at large sizes, that the two static limit functions grow with input and stop at their maxima, and that a known pathological pattern still fails with no answer instead of hanging.